On the exam evaluation screen, the stars that show the result sit off-centre whenever fewer than five are earned. Their row is always laid out as if all five were shown, so one or two stars end up bunched to the left under the comment. The lit stars should always form a row centred on the evaluation picture, whatever their count.

Right now buildEvaluation computes one left offset for a row of five 44-pixel stars with 8-pixel gaps, centred on kPaperArea, and places every star at a fixed x. showEvaluation then only toggles visibility: the first e.stars stars show and the rest hide. So any count below five leaves the visible stars sitting in the left part of a row that is still centred for five. The fix is to centre for the count actually shown. That count is only known at show time, so the x placement has to move out of construction and into showEvaluation.

When building, I'll create the stars at x 0 with the same y of 290 and size. In showEvaluation I'll read the side from the first star's width and compute left from evaluation_->width(), e.stars and the gap of 8. Then I'll move each star to its slot and keep its y. Hidden stars get moved too, which does no harm. With zero stars, left comes out a little off but nothing is visible. A test should check that for each count from 1 to 5 the visible stars are symmetric about the picture's centre.